A box that stops answering, or that keeps sending only garbage, makes every message wait run out its full timeout. Each retry then waits the full time again, so a dead box holds the line for a long while before it is given up. Once the box has made no real progress for a configured stall limit, every wait should fail at once so the box fails quickly. Timeouts and received bytes should also be counted for that box's running statistics.

Today AwaitMessage loops until the port closes, until a message of the right size arrives whose first byte the accept predicate takes, or, when limited, until the deadline passes. A message of the right size with a wrong first byte is simply dropped and the loop carries on. Nothing connects one wait to the next, so a box that has gone silent costs the full timeout on every retry. I am giving the port a LinkTally. Inside the loop I call Received(size, arrived) for every whole message read. Only an accepted message moves the progress time forward, so garbage does not reset the stall clock. After the read I check Stalled() and return kTimedOut at once. Returning here, and not only at the deadline, makes the following retries end on their first pass too.

Both timeout paths, the stall and the deadline, call TimedOut() so the count holds. The stall is armed only after WaitConnect, which means waiting for a new box never counts as a stall. The header send loop also stops once the box is stalled. Tests should pin down several things. Garbage frames must not postpone the stall. A stalled tally must fail even an unlimited wait. An accepted message must reset the stall clock. Each timeout path must increase the timeout counter by exactly one.